When a partition runs on another host, the remote-run child today ignores the status the daemon there answers. A run that fails remotely, or a daemon that never answers, still counts as a success locally, and remote warnings are lost. The child's exit code should reflect the remote outcome: failure stays failure, the same warning stays the same warning, and an error message says which host and why.

In _zorurunRunRemoteChild the return value of iSOCKETexecCmdLocal is discarded, so iRc stays at whatever it was before the exec, probably 0. The failure to save the control file on the other host also only reaches the trace, with no message the user sees. I want a small function that maps the answered status to a code, so it can be tested without a socket. A status of 0 maps to 0. A negative status means the daemon failed or did not answer; that gives ZORU450E with pcErr and a new ZORURUN_RC_REMOTE. A status equal to oreasonExitStatus of one of the four warnings gives back that warning. Anything else gives ZORU496E and ZORURUN_RC_REMOTERUN ORed with the low byte, in the same way that ZORURUN_RC_CHILD carries an exit byte.

The save-failure path should emit ZORU450E too. The header comment for the child needs updating.

The test must pin down each branch. It should check that a plain error byte like 8 and a signal-like 143 are not mistaken for warnings. It should also check that oreasonExitStatus of the returned code gives back the remote status, so a warning or error passes through unchanged.